The ID3v1 reader trims the title and artist with its own private routine, but GBK text handling belongs with the shared GBK helpers. We want a tested trim there that strips ASCII white space from both ends without ever splitting or eating a GBK character.

Today the ID3v1 reader has a file-local Trim that takes a std::string, uses find_first_not_of and find_last_not_of over " \t\r\n\v\f", and returns a copy. It works, but it sits apart from the GBK helpers next to GbkStartsWithNoCase and EndsWithExtNoCase, so nothing shared documents or tests that trimming is correct for GBK. It is correct: GBK trail bytes run 0x40..0xFE and lead bytes are high too, so no byte of a two-byte character equals any of the six C-locale white-space bytes. I'll put a constexpr IsAsciiSpace and a GbkTrim in the GBK header that take and return std::string_view, with no copy, and write that trail-byte argument in a comment.

The ID3v1 code then drops Trim and builds title and artist as strings from GbkTrim over FieldText. The caller must copy into a std::string. FieldText returns a temporary, so a view of it would dangle. Tests should cover both ends trimmed while inner blanks stay, all-space input and empty input giving empty, the full-width blank A1 A1 staying because it is a character, and a GBK character wrapped in a space and a newline.